The poll-cycle benchmark measures only one point: all models, 224 modules each, on a line at 4800 baud. Its result is reported as a bare wire-limit counter. That tells us nothing about how the cycle's cost compares with the line's physical limit as the station gets smaller or the line gets faster, and those are the cases where engine and driver overhead, rather than the wire, could come to dominate. I want the timed poll cycle measured across a range of module counts and baud rates. Each run should be reported against the wire time of its own frames, in the same floor form the other benchmarks now use.

Today BM_PollCycleAt4800Baud builds a TBenchLine with every model at kModulesPerModel modules. The constructor hard-codes "1 4800" into cfg/tpCom.cfg. The benchmark sets the emulator's line rate to the constant kBaud, runs one iteration, and stores bytes × 10 / kBaud per iteration as wire_limit_s. That is a single point at the slowest rate and the largest station. At 4800 baud the wire surely dominates, so the comparison says little about the software's share. The interesting question is whether the cycle stays near the wire limit when the line is fast and the module count is small.

Two things need to become parameters: the module count and the baud rate. TBenchLine gets a constructor that takes both. The default module count is kModulesPerModel times the number of models, and the default rate is 4800. The existing no-exchange benchmark can therefore keep calling it with no arguments and still get the full station at 4800. The rate goes into cfg/tpCom.cfg as text, so the driver's configured rate matches what the emulator enforces. The modules are dealt out among the models in turn. For model m of `models`, the count is (modules + models − 1 − m) / models, so the counts add up to exactly `modules`, and the earlier models take the remainder. With one module only the first model gets an entry and the rest get zero. Their config files are still written, just empty, and each model's three emulator addresses are still attached. I need to confirm that an empty model config is accepted by the drivers. With the full count, every model gets kModulesPerModel, as before.

The benchmark itself becomes BM_PollCycle, reading modules and baud from state.range. It sets the emulator's rate to the same baud and computes the wire time per cycle from that baud, not from a constant. So kBaud goes away. Instead of a raw counter, the wire time goes through ReportFloor from bench/support/Floor.h, the helper the metering and GetAllData benchmarks now use. The poll cycle is then read the same way as those: measured time against a floor. The label records modules, baud and iteration count, and a "modules" counter stays alongside for filtering.

I could use BENCHMARK with ArgsProduct, but the iteration count has to depend on the arguments. A cycle of 224 modules at 4800 baud takes seconds, so it must run once. At 115200 baud the small stations are fast enough to need more runs for a stable figure. So I register each pair from a static initializer lambda. The rates are 4800, 19200 and 115200, and the module counts are 1, 8, 32 and 224. The iteration rule gives 1 run for 224 at 4800, 20 runs for fewer than 224 at 115200, and 3 runs otherwise. The benchmarks keep UseRealTime, because the time is spent waiting on the pseudo-terminal, not on the CPU.

One edge case is the reply delay. The emulator holds each reply for the wire time from the request's arrival, so the measured time should sit at or above the floor. It should only fall below it if the byte counting is wrong. Report still receives the byte count taken from Received plus SentBytes across the loop, and the bytes include both directions, as before.

There is nothing to unit-test here as such. The check is that the benchmark binary registers twelve BM_PollCycle entries, each one runs, and each one's floor is consistent with its bytes and baud. The 224-module case does not reproduce the former single point, which had 224 modules per model.